When an MDX query asks the row axis for member properties with DIMENSION PROPERTIES, the sheet grid drops them. It shows one caption column per member of the row tuples and nothing else, so a user who asks for, say, "Store Sqft" on stores cannot see it in the grid. The wanted result is that each asked property appears as its own column right after the caption of its hierarchy's member. Each such column carries the property name in its header. Numbers are right-aligned, and a cell is blank where the member lacks the property.

Today FillGridFromCellSet sizes the fixed row-header columns from the first row tuple alone. When the grid is built fresh (start == -2), rowHeaders is the member count of the front position. Each data row then writes Caption(position, k) for k below that count. The first column blanks a caption that repeats the previous row's first caption. Member properties never reach the grid, even though the cell set now carries them. CellSetMember has a Properties vector, and CellSetAxis has Hierarchies, one CellSetHierarchyInfo per tuple member listing the properties asked of it.

I want the row-header columns to be a list I work out once from the axis. Each entry is either a member's caption or one property of that member. For each member of the first tuple I add its caption, then one entry per CellSetPropertyInfo of its hierarchy. The flattening code for row stores is being taught the same layout, with its caption field followed by property fields. Keeping the grid in the same column order means the two views agree. I hold a pointer to the property info rather than copying the name, because the axis outlives the fill.

The Hierarchies vector is documented as possibly empty when the provider does not describe the axis. So I only trust it when its size equals the member count of the first tuple. Otherwise the list holds captions only, which is exactly today's behaviour. Per row, I look up a property by matching Name against the member's Properties. A member may leave a property out when its level lacks it, and a tuple may be shorter than the first one. Both cases give an empty Variant, and a null or empty value writes an empty string. Right alignment follows CGridBase::IsNumericType on the value's type, so numeric properties line up like data cells.

The repeat-suppression for the first column should stay tied to column 0, comparing against the previous position's member 0 caption. Column 0 is always a caption, since every member starts with its caption entry, so that check is unaffected.

On a fresh fill, rowHeaders becomes the size of the list, and the fixed column count follows it. Property names go on the last header row, the one nearest the data, and only when there is at least one header row. Caption columns keep whatever FillHeader puts there. On a refill the grid keeps its existing fixed column count. So FillRowHeaders writes only up to the smaller of rowHeaders and the list size, matching the rule that a refill from a differently shaped cell set writes only what fits. I'll pull the row loop into FillRowHeaders so FillGridFromCellSet stays readable. I'll also update the file's opening comment to describe the new columns.

Tests should cover several cases. A row axis with a described hierarchy and two properties should yield caption, property, property columns, the property names on the last header row, and numeric values right-aligned. A member missing a property should show a blank cell. An axis whose Hierarchies is empty or mismatched should behave as before. The first-column repeat blanking should still work with property columns present. A refill into a grid with fewer fixed columns must not write past them.